The squeeze section can already be switched to the 76D type, and builds can already include that model. But choosing it does not engage a dedicated 76D compressor voice, and nothing carries its own settings (threshold, ratio, attack, release, makeup, and the last control) through to processing. The 76D type should get its own voice, driven by those settings, the same way Omnipressor has its own.

Right now SqueezeModule only has special handling for Omni. prepare() sets it up with look-ahead when omniBuilt is set, and reset() clears it. update() resets it on a type change and feeds it p.omni when the type is omnipressor. run() copies its work buffers back into left and right. A 76D selection runs only through the shared path and punchStage. I'll add a Voice76D member that follows Omni's lifecycle and is gated the same way by a voice76DBuilt flag, which the processor sets from the model76D bit. Building it only when licensed keeps other engines from paying for it. Parameters gains a voice76D block, filled from six new parameter ids, and I'll add a const accessor so callers can read the voice's state. I haven't decided what they will read from it.

Unlike Omni, the voice doesn't need the look-ahead latency, so prepare only takes the rate and block size. It processes left and right in place, so there's no copy-back. It runs only when active, so an inactive block skips the voice, though punchStage still processes it. It runs before punchStage, so punch still applies on top. A reset on type change matters because the types share state slots. Tests should check that the voice stays dormant when voice76DBuilt is false or another type is selected. They should also check that switching to 76D starts from a cleared state, and that inactive blocks skip it.